On the users page, the "..." button next to the full-name field is greyed out, because there is no way to pick a person from the staff list. An administrator should be able to click it, pick a worker, and have that worker's name and surname filled in. Leaving the list without a pick should change nothing.

The header already declares the launchers for dialogs such as AskScheduleOptions, but nothing opens the person lists as pickers. In UsersTab, PersonFind is disabled for exactly that reason, and its test expects it to be disabled. I am declaring PickStaffMember, which returns the picked id or 0. Next to it go PickParticipant and EditPerson, so that callers reach the person editor and both lists through the same launcher header rather than each building the Workers window itself. The staff picker lists workers only, so an instructor who is not also a worker does not appear. The implementations still need writing.

In UsersTab I am enabling the button and connecting it to PersonFindClick. If the id is 0 or less it returns without touching anything. Otherwise it reads PName and PSurName for that ID_Persons and writes them into AppUser_FULLNAME, separated by one space. A database error goes through Msg::error. The test should set up one worker and one instructor and check three things. Exit leaves the field's old text in place. The list holds exactly one row. Picking the worker fills in "Wanda Pracownica" and no message box appears. The existing test that the button is disabled must flip to expect it enabled.